On the arena detail screen, a team row with eight members draws its later portraits past the end of the member strip and over the edge of the card. Portraits that don't fit should be cut off at the strip's edge. The strip should stay still, not scroll sideways.

Right now `ChoeseTeamCell::creatUI` builds `m_strip` as a `ScrollView` with a frame of width minus 120 and height 32, then adds it to the content view without clipping. With eight members, the last portraits sit beyond that width and get painted over the card. The current test, `AStripOfEightPortraitsReachesItsLast`, accepts this. It expects the strip's content size to grow past its frame so the last portrait can be scrolled into view.

The code points to one fix: make the strip scroll far enough to show everyone. I don't want that. A sideways-scrolling strip inside a row that already scrolls vertically probably feels fussy, and the row is meant as a summary. So I turn on `setClipsToBounds(true)` for the strip. I also need to check that nothing else still enlarges its content size, since the strip should have no scroll range.

The renamed test should pin down three things. The eighth portrait is still a subview of the strip, not dropped. Its `maxX` lies beyond the strip's width. The strip's max content offset equals its min content offset, so there is nowhere to scroll.